Kit::kitInit reports whether the terminal started as an int: 0 when it did, -1 when it was refused. Callers and tests have to compare against magic numbers, and some ignore the result entirely. Starting either succeeds or fails, and the result should say so plainly, so every caller checks it the same way.

kitInit returns -1 and stores the terminal's reason in message_ when terminal_.start fails. Otherwise it marks the state started, turns on the mouse if wanted, presents the screen and returns 0. There is no third value, so a bool carries everything. I am changing the signature to bool, with true for success. The declaration in the kit header needs the same change. Non-test callers that compare to 0 or -1 probably exist and still need a look, because a check like "!= 0" would silently flip its meaning once the return is a bool.

In this viewer navigation test file, both tests assert ASSERT_EQ(kit.kitInit(), 0). That becomes ASSERT_TRUE, which keeps the early stop when the terminal does not start. Elsewhere the kit tests switch to EXPECT_TRUE and EXPECT_FALSE. The refused-terminal test should pin the false result together with a non-empty message. The ScriptedKit helper, which used to discard the result, should now check it.